Two hand-over behaviours need fixing. When the host changes sample rate, the plugin goes silent until the loop has been re-rendered for the new rate; it should keep playing the current loop at the new rate without a gap. A host tempo change should trigger a re-render only after the new tempo has held briefly, so a tempo sweep does not cause a render at every step. The hand-over tests should describe and check this behaviour.

Today `prepareToPlay` clears `publishedSet` when the rate moves by more than half a hertz and bumps `renderGeneration`. So the audio thread has nothing to play until the new render lands, and `SampleRateChangeSilencesUntilTheNewRenderArrives` asserts a zero peak after two blocks. I want the old set to stay published and be read at the ratio of the rates while the new render is on its way. Only the generation bump stays. The test becomes `ASampleRateChangeBridgesUntilTheNewRenderArrives`. After `prepareToPlay(44100, 256)` it also has to set `h.sampleRate` to 44100 so the harness drives blocks at the new rate, then expect a non-zero peak over 100 blocks. The existing checks still apply: a set at 44100 eventually arrives, with `lengthSamples` of 88200, and it plays.

The tempo test also needs attention. With the re-render held back until the tempo has been steady for 150 ms, and the timer polling every 100 ms, the first render request can come well after the current 150 ms wait in `pumpUntil`. I'll raise that wait to 600 ms and add a comment with the reasoning, so the test pins the settle-then-render behaviour without being flaky. The later checks stay the same: `hostBpm` is 125, and after `waitForSet` the set's bpm is 125. The audio-callback tests change alongside. Their tempo-mismatch and rate-change cases now expect bridging rather than free running or a dropped set.